Checking and repairing UTF-8 is written out by hand in several places: the SQLite statement reader and the database opener, the context percent-decoder, the cloud worker's log excerpts and token prefixes, and the printing fold routine. Each copy differs slightly, so a fix in one can miss the others or drift apart. I want a single shared notion of well-formed UTF-8 used everywhere, with behaviour unchanged: the same strings accepted, rejected or repaired as today.

In this file, `is_valid_utf8` is defined in the `tarvio::queue::sqlite` namespace and declared in its header. It decodes each multi-byte sequence and rejects a bad lead byte, truncation (`end - p <= continuation`), a non-continuation byte, an overlong form (code below `smallest`), anything above 0x10FFFF, and surrogates D800–DFFF. `Statement::read_text` uses it to return "text is not valid UTF-8" as a column error. The database opener also calls `sqlite::is_valid_utf8` on the path name, so path validation depends on the SQLite wrapper only for this one helper.

Other files already have their own variants: a sequence-length helper with `utf8_lossy` in the context code, `body_text` and a manual continuation-byte back-off in `token_prefix` in the worker, and `sequence_at` in printing. All of them except the `token_prefix` back-off encode the same table of lead ranges and second-byte bounds, written differently. I'd rather put the validator in a common UTF-8 header, call it `utf8::is_valid`, and include that header here than promote the SQLite copy. The SQLite namespace is the wrong home, and keeping one decoder alongside three range-table versions would leave the duplication in place. So I drop the declaration from the SQLite header, drop the definition here, and point `open_database` at the shared function too.

Tests should fix the rejection set that this copy enforces: overlongs such as C0 80 and E0 80 80, surrogates such as ED A0 80, F4 90 80 80 and above, leads F5–FF, sequences truncated at the end of the string, stray continuation bytes, and the empty string as valid. `read_text` should still give the same error message for invalid text, and `open_database` should still refuse a non-UTF-8 path.